A Document can still be built without being told which announcer to notify, and it then quietly reaches for the process-wide current one. Every document should name the announcer it reports to when it is made. Opening and closing the session's document should then go through that document's own announcer. This keeps change notifications tied to the document that made them.

Today the default Document() delegates to Document(DocumentAnnouncer::Current()). MakeDocument relies on that default, and MakeDocument and DropDocument each announce Opened and Closed on DocumentAnnouncer::Current() again, not on the document's own announcer. The link between a document and who hears about it is therefore implicit. A document made elsewhere could end up bound to whatever announcer happens to be current. I'll delete the default constructor so the explicit one is the only way in. I'll give the session a named accessor, SessionAnnouncer(), rather than having callers keep reaching into DocumentAnnouncer::Current(). That keeps "the session's announcer" as one concept in this header.

MakeDocument then passes SessionAnnouncer() and announces Opened through document.Announcer(). DropDocument has to read the announcer reference before SetDocument destroys the document. This is fine because the announcer outlives it. The same reasoning applies in callers: CFixtureTable's NotAnEdit guard should take the owning document's announcer and be skipped when there is no document. The files that included DocumentMarks.h now include DocumentAnnouncer.h instead. Tests should pin down that Opened and Closed reach the session announcer, and that DropDocument with nothing open announces nothing.